The hidden buffer that composes the printed copy forces its own font family and size when the main window is built. That can leave the printout looking unlike the program's other text, or depend on a font the machine may lack. The printed copy's look should come from the printing code alone.

Right now the frmMain constructor hides RTB1 and then gives its document a default font of "DejaVu Sans" at 10 points. The comment explains the point size: it keeps print readable at any printer resolution. But it also fixes a family that probably does not match the rest of the program. Tests substitute Verdana with DejaVu Sans, which suggests Verdana is what the screens use. Setting the font once in the constructor also means two places decide how the copy looks.

I could swap the family for Verdana, but that keeps a second, hidden setting. Instead I'll drop the default font entirely and leave only the comment that the buffer is never shown. Before doing that I need to check the code that fills RTB1, probably in printcopy. Any text without an explicit format would fall back to the widget's font, so that code must set its fonts itself, with sizes in points, or the readable-size guarantee is lost. A test should read back the composed document and check the family and point size of its text.